Two upload paths build multipart forms separately: the file POST in the network request class and LNRequestModel's file upload. Each repeats the loop over form fields and the quote escaping for part names and file names. They should share one way of building form data so they cannot drift apart.

Today QSNNetworkRequest::POSTFile_N makes a QHttpMultiPart of FormDataType itself. It loops over QSNHttp::formPairs, escapes quotes in each key as "%22", and sends null values as empty bodies via TRKModel::isNull. It then escapes the upload's file name the same way. postFileDataWithParam does nearly the same with its own local quoting lambda. I'll declare two helpers in the QSNHttp header. dispositionName escapes the quotes. formMultipart returns a new form holding one text part per pair, and the caller appends its file part and sends it. Ownership stays with the caller, which hands the multipart to sendMultipart, where the reply owns it.

The helper can't depend on TRKModel, so it checks nullness directly: an invalid variant or the Nullptr meta type gives an empty part. I still need to check that this matches what TRKModel::isNull treats as null. A test should pin down that a quote in a key or file name becomes "%22", and that null and missing values become empty parts.